Several screens each define their own way to read the logger's last reply as text, cut at the first zero byte. One returns a const char*, and others read receive_buffer.c_str() directly. The flash status and erase screen keeps its own private copy of this rule. There should be one shared way to read the reply, so every reader treats the text the same and the rule cannot drift between copies.

In this file a file-local ReplyText() returns receive_buffer.c_str() as a string_view. It is used in three places. read_FlashStatus_from_logger passes it to flash_status_reply. clear_flash_memory_in_logger uses it the same way to size the erase loop, and then compares each block's reply against "Block erased". The readout screen has an identical copy. The operation helpers export a reply_text() of their own, and one sensor file defines a const char* variant. The c_str() view is what truncates at the first zero byte, so every copy encodes the same rule by hand.

I'll declare reply_text() once in link/link.h, beside request_exchange, which fills receive_buffer, and define it in the link source. Here I drop ReplyText and call reply_text(). The return type stays string_view, so the != comparison and the flash_status_reply calls behave exactly as before. The operations header's declaration goes away and its comment points to link.h instead of declaring the function a second time. The other screens switch over as well. A test should check that a reply with an embedded zero byte still compares equal to "Block erased" up to that byte, and that flash status parsing is unchanged.